Filling a triangle goes wrong when its vertices lie millions of pixels outside the bitmap. Such triangles are still accepted for drawing, but their edge arithmetic overflows 64-bit integers. The pixels they should cover inside the bitmap then come out missing or wrong. A large triangle whose edge crosses the viewport should still cover exactly the pixels whose centres lie inside it, just as small triangles do. This matters for geometry that is barely clipped or scaled far out. The common path for ordinary on-screen triangles must not get slower.

In `Context::FillTriangle`, vertices that already carry fixed-point positions (`fx`/`fy` not equal to `kNoFixed`) are used as they are. Otherwise each float coordinate is checked against `lim = 1e7f` and converted with `Fixed`. Everything after that is `int64_t`: the doubled area, the edge coefficients `A`, `B`, `C`, the `bias`, the per-step increments `s0..s2 = A*256`, and the row values `r0..r2` and `w0..w2`. The sample positions use 256 subpixel units, so a coordinate near the limit is a few billion in fixed point. A difference between two such vertices is twice that. Multiplying two of them, or multiplying `A` by `px`, goes past the range of `int64_t`, and the inside test then reads garbage. Vertices under `lim` are accepted, so this overflow is reachable.

One fix would be to lower `lim` until the products fit. That would silently drop triangles that really do cross the bitmap. Another would be to clip the triangle before rasterising, but that is a much larger change. Switching to doubles would weaken the exact top-left ownership rule, which depends on `bias` being exactly -1 or 0. I'd rather keep the integer algorithm and widen only the type. I'll move the body into a template, `FillTriangleIn<Int>`, that receives the vertex pointers and the fixed `X`/`Y` arrays. The fixed-point path calls it with `int64_t`. The float path, after the range check and conversion, calls it with `__int128`. As I understand it, 64 bits are enough while coordinates stay within 2^22 pixels, and the fixed-point vertices are probably bounded that way. The cheap path would then keep its speed, and only far-out triangles pay for 128-bit arithmetic.

Inside the template, the area has to be computed with the first factor cast to `Int` so the multiplication itself happens in the wide type. The `px`/`py` products need the same care; with `A` and `B` already `Int` they promote on their own. The orientation flip (`area = -area`), the `area == 0` early return and the bias logic carry over unchanged. I still need to check how the rest of the function uses `area` and the `w` values, for example converting them to double for depth or colour interpolation, so that nothing truncates an `Int` back to 64 bits. The header needs the template declared as a member.

The existing test with a small triangle stays as the exactness check against a pixel-centre edge-function reference and the area bound. I'll run the same loop over a huge triangle with vertices near ±9.9 million, whose long edge crosses the 40×30 bitmap. Every pixel must match the reference. The covered count should be more than a token amount and less than the whole bitmap, which shows the edge really cuts through it.